The Clifford difference between a phase polynomial and a set of parities currently adds each shared parity's T terms twice, once from f and once as minus one, and leaves the cancelling to later work. When g's parities are mostly f's own, as with a table the reduction did not change, this is wasted work. Shared parities should cancel up front.

Right now `clifford_difference` feeds every term of f into `Coefficients difference` at its coefficient, then feeds each parity of g in at 7, which is minus one mod 8. A parity that both sides share reaches `difference` twice, and the two contributions only cancel inside it. When g's parities are f's own, as in a table the reduction left alone, every T term does that round trip and contributes nothing in the end.

The fix is to find each of g's parities in f first. `PhasePolynomial` already keeps an `index_` over its terms, so I'll expose that through a const header method `term(parity)` that returns `std::optional<std::size_t>`, with nullopt when the parity has no term. In `clifford_difference` I keep a copy of f's coefficients and take one off the matching copy for each parity of g that f has. Only parities that f lacks go straight into `difference` at 7. After that I add f's terms with a nonzero copy, so a coefficient that drops to 0 mod 8 is skipped. The header needs `<optional>`. A test should check that the result is unchanged, both when g equals f's parities and when g holds parities f lacks.